Several protobuf-walking files each declare their own protobuf wire-type constants. The audiences result-data reader has its own uint8_t varint and length-delimited values. The bundle splitter has its own length-delimited value. Another walker has a full private set. These copies can drift apart, and their types already differ. I want every file that reads or writes wire keys to use one shared set of wire-type names. Inside the result-data reader, the read-a-length-then-take-that-many-bytes step is written out twice. It should be written once so both entry loops behave the same when input is truncated.

The result-data reader builds its tag constants with tagOf from file-local kVarint and kLengthDelimited, both uint8_t. The status, results, dynamic, sequence and entry tags all come from those. A sibling file declares kWireVarint, kWireFixed64, kWireLengthDelimited and kWireFixed32 as uint32_t in an anonymous namespace. The bundle splitter keeps yet another kLengthDelimited. The wire types are protobuf facts, so the values agree today. The duplication is still pointless, and any new walker would add a fourth copy.

My plan is to drop the private copies and use the kWire* names everywhere. That means the reader's two constants, the splitter's kLengthDelimited, and the anonymous-namespace set in the other walker. Those names have to move somewhere both files can see, probably the header that already provides readWireVarint, wireVarintSize and appendWireVarint. I still need to check where that header is and whether its namespace works for analytics::audiences. A nested namespace finds analytics-level names through unqualified lookup, so it probably does. Because the shared constants are uint32_t, I change tagOf's wireType parameter to uint32_t. It keeps its uint8_t result through the static_cast. Every tag here uses a field number of at most 4, so the key still fits in one byte.

The second piece is in readResultDataContent. Both the dynamic loop and the sequence loop skip the key byte, read a varint length, and call sub only when a length came back. I add a WireReader member, valueAfterKey, that does exactly those steps and returns nullopt if the length is missing or sub refuses it. The loops keep their peek against kDynamicTag or kSequenceTag, then call it. I thought about putting the key check inside the helper too, but the loops need peek for their condition anyway, so the helper assumes the caller has already seen the key. Its comment says so.

The edge cases stay the same. If the buffer ends mid-varint, the result is nothing. If the declared length is bigger than what is left, sub rejects it because of its length > bytes_.size() - position_ check. An empty entry still produces a sub-reader, and then taggedVarint fails on it. In each case the function returns nullopt as it did before.

The existing result-data tests should pin the behaviour. They need to cover a well-formed payload with several dynamic and sequence entries, a length cut off mid-varint, and a length that overruns the buffer. The splitter's round-trip tests should also show identical encoded bytes, since the constant keeps the value 2.